Two routines expand template sections: one pre-cuts a section into pieces for reuse across records, and the other writes a section straight out for a single record. Each has its own copy of the same scanning loop. That loop finds the "[@ … ]" tags, turns LF into CR LF, and tracks the markup context that each tag stands in. Because the copies are separate, a fix to one can silently skip the other, and the two paths can then render the same template differently. I want the scan to exist once, so both paths cut and render text identically, with no change in output.

Today `CutSection` and `AppendSection` each walk the text the same way. They reserve room for the text plus one byte per '\n'. They loop over `FindTagCandidate` and bail out on an unclosed candidate. They append the text before each tag with `AppendLines` and feed it to an `AttributeScanner`, then advance `pos` past the closing two bytes and call `LookupTag` on the tag's span. Finally they append the tail. Apart from the reserve and the trailing piece `CutSection` pushes after the tail, the only difference is what happens at each tag. `CutSection` records a piece holding the current offset, the looked-up tag and `markup.TagContext()`. `AppendSection` fails on an unknown tag, or when `AppendTagValue` fails, and otherwise writes the value in place.

I'll move the loop into one walker that appends into a caller's string and hands each tag and its context to a callback. The callback returns false to stop the walk. I'm making it a template on the callback rather than taking a `std::function`. That way the per-tag call can inline in both callers and the hot rendering path pays nothing for the indirection. I considered having `AppendSection` cut the section and then replay the pieces. That would build a throwaway pieces vector for every single-record write, which the direct path exists to avoid.

Ordering has to stay exact. The text before a tag is appended and fed to the scanner before the tag is looked up, so the context passed to the callback is the one in force at the tag. In `CutSection` the piece offset is read from `cut.text.size()` inside the callback, after the preceding text is appended, which matches the old order. The reserve now adds `out.size()`. For `AppendSection` that matches the old code, and for a fresh `cut.text` it makes no difference. On failure, `AppendSection` still leaves the text before the failing tag in `out`, as it does now.

There is one small difference. `CutSection` will now push its trailing non-tag piece even when the walk fails on an unclosed "[@", where it used to return before doing so. The return value is still false. Callers probably discard the cut on false, but I should check each caller to confirm nothing reads `cut.pieces` after a failure. An unknown tag stays a recorded `nullopt` in the cut path and a failure in the direct path, because only the callbacks differ there. The old comment about each byte being looked at once belongs on the walker now.

Tests should pin down that both paths agree. For the same section and record, rendering the cut pieces should match `AppendSection` byte for byte, including LF to CR LF conversion and a tag sitting inside an attribute versus in plain text. An unclosed "[@" must make both return false. An unknown tag must fail `AppendSection` while `CutSection` succeeds with an empty tag in its piece. Text with no tags should produce a single trailing piece.